TextureObject::Create takes twelve positional arguments. Most callers pass a trailing run of nullptr, 0, 0, 0, 0, and the many same-typed uint32_t and uint8_t parameters are easy to mix up without any compiler warning. Creating a texture should be readable and hard to get wrong, and callers should only have to spell out the fields they actually use.

Today Create takes packInMemory first, then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and three uint8_t game bytes. In TextureFile::AddTexture, as in the importer, the benchmarks and the thumbnail loader, the palette and game bytes are always nullptr and zeros. A swapped width and height, or swapped alphaMode and blendMode, would compile silently. I'll gather the source data into a plain aggregate with zero defaults so callers can use designated initializers and name only width, height, format, mipCount, pixels and pixelCount. packInMemory becomes a second argument that defaults to false.

The field order must match the old parameter order. PackReader::Append fills every field positionally, and Create destructures the struct with a structured binding, so the validation order (format, width, height, mip count) and the error messages stay the same. Every caller changes. In this file, packInMemory is still passed explicitly. Tests should check that textures built with defaulted fields match the old explicit-zero results and that the same errors still fire.